The test suites for the shell-facing helpers (icons, popup menus, shell links, message box placement, item fields) have grown into many small tests that each do their own setup and often repeat work. For the icon helpers, one test extracts the first icon of the three-icon program only to check its width, which another test already extracts. The suites are heavier to run and read than the coverage they give justifies. The icon tests should be trimmed to a leaner set that still pins down how the icon count is read and how extraction picks icons and sizes.

In the icon tests, FileIconCount has one test counting the three icons of a program and another writing a text file into a TempFolder to check that it and a missing file count as zero. ExtractFileIcon is parameterised over both sizes. PositionSelectsTheIcon extracts positions 0, 1 and 2 and checks their centre colours. GivesTheRequestedSize then extracts position 0 again just to compare iconWidth against systemWidth. ShellIconOf gets two tests of its own, each creating a TempFolder: one asks the shell for large and small folder icons and checks their widths, the other expects a null handle for a missing file.

The cheapest duplication to remove is the second extraction of position 0. PositionSelectsTheIcon already holds that handle as first, so I fold the width check into it as one more expectation on first.handle and drop GivesTheRequestedSize. Each size in the BothSizes instantiation then still checks width, just with one extraction fewer. I considered checking the width of all three handles, but the separate test only ever looked at position 0, so checking first alone matches what it covered.

I also drop the zero-count test and both ShellIconOf tests, since each needs its own temporary folder and shell round trip. That is a real loss of coverage: nothing in this file will then exercise shellIconOf, the null result for a missing file, or the zero count for a file with no icons or a missing file. I still need to check whether another test reaches those paths before I accept that. The other suites get the same treatment, folding small tests into their neighbours or dropping them. What must stay pinned is the count of three, the colour at each position, the width matching systemWidth for both sizes, negative-index selection, and that defaultApplicationIcon belongs to the caller.